The host code has the program name "scroller" and the window title "Scroller" typed into every message, every screenshot file name and the title bar. It also keeps its own list of recording kinds (mp4, gif, folder) apart from the recorders themselves. This makes it hard to reuse the host for another program or another machine. Every message would be wrong, and adding a recording format means editing several places. Messages, file names and the title should follow the program being built. The headless run should accept any recording format the recorders know, with no change to what the user sees today.

Today the headless runner writes its messages with std::fprintf(stderr, "scroller: …\n", …) in each place: the sink and recorder errors, "recorded", "saved", the missing-screenshot case and "interrupted". It also writes the carriage-return progress line as "\rscroller: recording …". It builds a ShowSession from the Options and a flag, and it picks a recorder through make_recorder(options.record_kind, …), where RecordKind is an enum of none, mp4, gif and folder. The options parser works that enum out by checking whether the path is a directory or ends in ".mp4" or ".gif". So the program's identity and the list of formats are both fixed in this file and its neighbours.

My plan is to take the name from one place, program_info(), and to send plain messages through a say() helper that adds the "name: " prefix and the newline. The helper probably lives in the program_info header. The progress line can't use say() because it starts with "\r" and must not end in a newline, so it keeps fprintf and passes program_info().name in as the first argument. print_stats also gets the name passed in, so its header no longer hard-codes one. The window code makes the same switch: screenshot names become name-stamp.png and the SDL title comes from program_info().title. I'm doing this with one accessor rather than a constant per file because every host file needs the same two strings, and a change of program should touch one spot.

For recording, Options drops the enum and holds a const RecordFormat* that is null when there's no recording. The headless code then calls options.record_format->make(path, scanlines) and no longer switches on a kind. The parser looks the path up with record_format_of() and reports record_path_error() when it isn't known. That lets a new format be added in the recorder table alone, and the --help text can list the formats from that same table. I chose a pointer into the table over keeping the enum and mapping it, because the enum would be a second list that has to match the first.

ShowSession becomes a general Session built from SessionSettings. The options header gains session_settings(options, press_default_key), and here I pass true, as the old constructor's second argument was. The static exit_status moves with it. The window runner needs the same change, and the window entry points move into their own window header. This file now includes a headless header, probably so run_headless is declared there.

The edge cases to keep as they are: the missing-screenshot check still asks sink->screenshot_done(), still reports session.machine().now() and still returns 1. An interruption still turns a zero status into kSignalStatusBase plus the signal. A failed recorder start still returns 1 before the run begins. The text after the prefix must stay word for word, and say() must add the same newline the old format strings had, or the output changes. I also need to check that say() writes to stderr, not stdout, since the held output release depends on stdout staying clean.

A test should run headless with --record to a .gif, a .mp4 and an existing folder, and check that each produces its output and the "recorded PATH" line with the program's name as prefix. It should also give an unknown extension and expect the parser's error. A --screenshot with --at after the end of the show should still print "no screenshot: the show ended at …" and exit 1.